On a single-workstation install, only one process can use the embedded Firebird database at a time. A second window, the administration tool or a backup cannot open the database file while the first program holds it. We want several processes run by the same user to share one embedded database file at the same time. This must not require editing the system's Firebird configuration. When a database cannot be opened because another engine or server holds it, the user should be told that it is in use, not that the file was not found.

Today prepareEmbeddedEnvironment only deals with the lock directory. If FIREBIRD_LOCK is unset, it picks a per-user directory under the temp path (firebird-<uid>), makes sure that directory exists, and exports FIREBIRD_LOCK. The engine still reads the system installation's firebird.conf. In the default embedded setup that probably means a mode where the first process takes the file exclusively, so a second attach from another process of the same user fails. The fix is to run the embedded engine in Classic mode. Changing the system firebird.conf would affect the server package and other users, so I'd rather give this process its own engine root and point FIREBIRD at it.

The root lives in a "motor" subdirectory beside the locks. It links the system root's firebird.msg, plugins, plugins.conf, databases.conf, UDF and lib, so the engine finds everything it normally would. The intl module is refused through a link, so fbintl.conf and libfbintl.so have to be real copies inside the root. I recopy them when their size differs from the system's, which covers package upgrades cheaply. firebird.conf is ours and contains a comment line and ServerMode = Classic. I rewrite it through QSaveFile only when its content differs, so concurrent processes don't see a half-written file. Existing symlinks are left alone. If a site already sets FIREBIRD, I don't touch it, because they chose their root. The FIREBIRD_LOCK-already-set path also gets the root prepared, using that directory. PQ_FIREBIRD_ROOT must be defined by the build to the system installation path, which probably needs a look in the build files.

There is a new failure mode. A process whose engine runs in a different mode, or a server, may hold the file. The engine then reports codes like isc_already_opened or isc_lock_dir_access alongside I/O codes. Today those I/O codes map to FileNotFound, which is misleading. DbError::kind needs a DatabaseInUse kind, checked before the I/O codes. The message handler needs a Spanish message saying the database is in use by another program or server. The header comment for prepareEmbeddedEnvironment should describe the new root.

Tests should use a real second process. The test binary re-executes itself with a flag and the database path. The child inserts a row and reports how many of the parent's committed rows it sees. The parent then checks that it sees the child's row. A second test starts the child with FIREBIRD pointing at the test's system root, so it runs in the other mode. It should pin down that the child gets DatabaseInUse rather than FileNotFound.